A tool window that has a fixed size (its controls are placed by hand, with no layout) cannot be shrunk. On a small screen, or at a scale factor of 2, it runs past the screen's edges, and the controls near its far edges cannot be reached. Such a window should stay within the available screen area. Its controls should scroll so that the farthest one can still be brought into view, and the user should be able to resize it. A window that fits must keep its exact size and behave as it does today.

On scaled screens the window also ends up a pixel or two off the screen. That should stop.

The window's drop-down lists should follow the program's palette rather than the desktop's menu style. Turning the wheel over a list while scrolling the window should not change that list's choice.

Today `placer` takes the frame margins: the window's own if it is visible and has a frame, otherwise the main window's. It shrinks the available zone by those margins to get `place`. If the window is larger than `place`, it resizes the window, bounded to `place`, then expanded to `minimumSize()` and bounded to `maximumSize()`. For a window made with `setFixedSize`, the minimum and maximum both equal the current size, so that resize is a no-op. The window stays as large as it was, and `placerOutil` can only put it partly off the screen. The cause is that these windows have no layout that could lay their controls out again at a smaller size.

I considered letting these windows shrink below their fixed size. That only clips the controls. The better fix is to keep the controls at their places and let them scroll. When a window has no layout and its minimum size exceeds `place`, I move its direct non-window children into a content widget of the old minimum size. I put that widget in a frameless `QScrollArea` inside a zero-margin `QVBoxLayout`, and show the area if the window is already visible. Once the scroll area exists, each later `placer` goes through the same path, so the window adapts when it is placed again on another screen.

The window's size is the content plus only the scroll bars it needs. A vertical bar takes width and can force a horizontal one, and the reverse is also true. So I make two passes, each deciding which bars are needed, and then bound the result to `place`. The maximum size is the content plus both bars, so the user cannot drag out empty space. The minimum is four bar widths square, bounded to `place`, so the window can still be made smaller.

Callers that change a fixed window's size later, such as a diagram being resized, must now size the content rather than the window once it scrolls. For that I add `fixerTaille`. It also places a shown window again if the window scrolls or no longer fits. `defilement()` exposes the area for tests and for any caller that needs it. The combo boxes inside need care. Unless a list has the focus, the wheel over it should scroll the window, so I give the lists strong focus and filter their wheel events to the vertical scroll bar. The lists also get the program's palette when the window is shown, through `appliquerPaletteListes`, which I expect already exists in the palette code but still need to check.

There are edge cases on scaled screens. Each frame side, and the window's position, is rounded to whole pixels, which can lose up to two pixels. When the device pixel ratio is above 1, I widen the right and bottom margins by 2. Windows that fit must not gain a scroll area. The test at 560x400 covers this on the large screen, while the same size at scale 2 on the small screen must scroll.

A test should check the following. For each test screen and size, the frame stays within the available geometry. A window that fits keeps its size and has no scroll area. A window that does not fit can be scrolled until the bottom-right button is visible, and can be resized. A wheel over an unfocused list leaves its choice unchanged and scrolls instead. A separate test should check that the lists are light under Fusion, and run last because it changes the style.